Each place that reaches the database repeats its own null check on the global connection. Some throw a business error and some throw a database error, and a few skip the check and would dereference a null pointer. Every caller should fail the same way, with a database error, when the program is not connected.

Today FirstDate in this file checks gDatabase for null and throws ENegocio with "Base de dados não conectada". Elsewhere, several modules define a local Db() helper or inline the same check, and they disagree: some throw ENegocio, others EDatabaseError. TCalculo and RegisterHasEmployer call Database() and dereference it with no check at all. The cause is that Database() hands out a raw pointer and leaves every caller to guard it. I'll give the global namespace one accessor that returns a reference and throws EDatabaseError when unset. EDatabaseError fits better than ENegocio because a missing connection is a database failure, and the message lookup code already treats it that way.

I keep Database() and SetDatabase as they are, since code that legitimately asks whether a connection exists still needs the pointer. This file then includes Exceptions.h instead of unNegocio.h, and FirstDate uses the accessor. The local helpers become a using-declaration, and the unchecked call sites switch to the accessor. Callers that caught ENegocio specifically probably need a look. A test should clear the database and check that the accessor throws EDatabaseError carrying the same message text.